In walk mode, a walker standing still on a floor never gets a still frame. Each frame the eye height shifts by about a float ulp, so navigation keeps reporting movement. Once the eye has settled on the floor, standing still should produce frames that report no movement.

When gravity brings the eye below floor height plus eyeHeight, ComputeNavigation snaps T.y to floorY + set.eyeHeight and clears fallSpeed. The engine's nodes store positions in single precision, and the harness now casts step.position to float the same way. The floor distance also comes from a single-precision ray. So the snapped height can differ from the stored P.y by an ulp. The step then counts as a move, the rounded position is stored, and the next frame repeats the same thing. Floor and eye sums that aren't exact in float, such as 13.37 + 1.55, never settle.

I'll add a relative dead band of about 1e-6 times max(1, |P.y|), a few float ulps. If the snapped height lands within it, I keep P.y. The relative scale covers large heights, and the floor of 1 covers heights near zero. I prefer this to widening the kStill threshold, since that would hide real small motions everywhere. A test should walk over a grid of floors and eye heights, check the settled height to about 1e-4, then check ten consecutive still frames with navigationState still 1. Existing fly-mode tolerances need loosening for float storage.